The search keeps its per-thread working state as many separate thread-local globals spread across files. These include the killer tables, the search key history, the current line, the principal variation, the root move list, node counts and the search state. That makes it hard to see what one search thread owns, to reset it, or to reason about sharing. I want all of a thread's search data gathered in one place. Every module, including the tests, should reach it the same way, and search behaviour should not change.

Right now this header declares `killer_1`, `killer_2`, `key_history_search`, `line_current` and `PV_line` as extern `PER_THREAD constinit` arrays and objects. Their definitions sit in the aids source file next to `search_state` and `time_start`. The root search file adds its own thread-locals: `list_root`, `nodes_root`, `best_from`, `best_to` and `root_moves_searched`. The board (`bitboard`) and `list_ply` are reached as globals too. Each module owns a slice of what is really one thread's context, so there is no single object to clear, copy or hand to a worker.

My plan is to have everything go through one per-thread `thread` object that holds these fields. This header then drops its extern declarations and its include of `io/per_thread.h`. The inline helpers `save_best_line`, `restore_best_line` and `set_best_line` will read and write `thread.PV_line` and `thread.line_current`, and their logic stays the same. The object itself probably lives behind `search/shared.h`, which the header already includes. I am not keeping aliases or wrappers around the old names, because they would hide which storage is per thread. Settings that are not per thread, such as `time_limit`, move to a shared `search_control` instead.

Every user has to be rewritten to the new form: the killer ordering, `test_repetition`, the legality checks, root search, and the search-node test fixture. A test should confirm that search results, PV lines and repetition detection are unchanged. It should also confirm that the fixture's setup through `thread.key_history_search` and `thread.line_current` still gives the same positions.